The wall diagnosis finds a wall's neighbours and the chains of collinear walls through per-node lists and a cache of chain answers. That makes it fast, but nothing checks it against the straightforward way of searching every wall and walking every chain to its end. The rules for when the lists and the cache may be trusted are spread over three flags that are hard to reason about. I want a way to build a storey's wall index that searches plainly, so a randomised test can hold the fast search to it, and the switch between the two forms should be simple to follow.

Today IndexStoreyWalls(storey) fills one static StoreyWallIndex and sets three flags. everyWallListed says every wall sits in the lists of both its ends, and ForEachNeighbour falls back to scanning all walls when it is false. oddSlopes stops FindNextLink from reading the node lists at all. chainsRunForwards says every wall's first end comes before its second. Where that holds, the chainAnswer cache is kept and PassedWalls skips tracking, because a chain can only move to ever smaller or larger nodes. There is no way to ask for the slow form on purpose, so the optimisations have no reference to be checked against.

I want the caller to choose. IndexStoreyWalls will take a WallSearch, either Plain or Indexed, and the index will carry two flags that say what the searches actually do. readsNodeLists means the search is indexed and every wall is listed at both ends. keepsChainAnswers means the search is indexed and every chain runs forwards. Both start out equal to search == WallSearch::Indexed, and the build loop then has to clear them where it finds an unlisted end, an OddSlopeKey wall, or a backwards wall. everyWallListed and oddSlopes fold into readsNodeLists, and chainsRunForwards into keepsChainAnswers.

I could have kept the three flags and added a fourth "force plain" switch. That leaves every reader combining flags, and it is easy to miss one path. Naming each flag after the behaviour it allows puts the combination in one place, the build. I also considered writing separate plain search functions. That would duplicate the fallback loops that already exist in FindNextLink and ForEachNeighbour. Those loops are already the plain form, so routing the Plain choice into them costs nothing and makes the test's reference the very code that damaged files already use.

PassedWalls currently decides from chainsRunForwards whether to track anything. In the plain form that decision no longer matches the reason for skipping, so I will make it always track, zero-initialised. This protects every search against duplicate or zero-length walls that link to each other forever. The cost is clearing MaxWalls bools per search, which I accept for the simpler rule. FindNextLink's list branch will test index.readsNodeLists first, alongside OnGrid and the key check. An off-grid node or an OddSlopeKey slope still goes to the full scan even when the index reads its lists. ForEachNeighbour just tests !readsNodeLists.

Some edge cases need care. A wall with both ends on one node, or axes whose positions are not numbers, breaks the forward order, so keepsChainAnswers must drop for that storey. The chainAnswer array is reset to -1 in both modes, so a plain build never inherits answers from an indexed one. The comment on chainAnswer needs rewording so it no longer says the cache exists "where chains run forwards only". All callers of IndexStoreyWalls in the diagnosis have to pass WallSearch::Indexed, and I still need to check every call site.

The test should build random storeys, including damaged ones with off-grid ends, odd slopes, duplicate and zero-length walls, backwards walls, and long nailed diagonals. It should run the diagnosis once with the plain index and once with the indexed one, and require identical results for every wall: neighbour classes and whether each chain reaches a through column in both modes. A fixed seed keeps failures reproducible.